When saving a reservation, or a batch of reservations, onto a room that another live booking already holds for some of the nights, the message says only that "another reservation" has the room. The user then has to hunt for the clashing booking. The message should name that booking by its code and its guest, so the user can find it and resolve the clash right away.

Today the room store offers only CountRoomBookings. It counts the live, non-cancelled reservations other than the one being edited that occupy the room on a night of the stay. Both the reservation editor and the batch form act on a count above zero, and the count cannot say which booking is in the way. I'll add a sibling query on ControlQuery that uses the same overlap test: an existing stay that begins on or before the arrival and ends after it, or one that begins on or after the arrival and before the departure. It also excludes IsDelete rows, StatusCancel and the reservation itself. The query returns the Code and GuestName of the first match, selected with Top 1 and ordered by CheckInDate and then ID, so the earliest holder is named consistently. It returns false when nothing matches. The dates go in as date parameters rather than text.

Both callers have to switch to the new query and build the text from a pattern that takes the code and the guest. The editor test's expected message should then name the other booking.